A lesson file's fields have a byte limit, but the reader does not count every byte it reads. Blanks before a field, blanks after it and junk after a closing quote are skipped without counting. So a file made mostly of blanks, or a sparse file with gigabytes of zeros after a quote, is read to its end and hangs the program. Every byte read for a field should count towards the limit, except its two quotes. This keeps the work for any file small.

Sockets should also fail with a clear "not a regular file" error. The tests should compare the exact field bytes, so a kept byte-order mark shows up.

Today the field reader counts only the bytes it stores. Leading blanks are skipped without counting. Trailing blanks are held back, and once they would pass the limit they are dropped rather than counted. After a closing quote, anything up to the comma or line end is skipped with no limit. The existing test even pins this down: "65,536 bytes, then 100 KB of blanks" is expected to read as Complete. So a file of blanks, or a quote followed by a huge run of junk, makes one read walk the whole file. A sparse file makes that cheap: a few bytes, then terabytes of zeros that take no disk.

The fix in the reader is a per-field byte count, reset at the start of each field. It is bumped for every byte the reader takes, skipped or kept, and it fails past longestField. Only the two quote characters are left out, so a quoted field of the full length still fits. I prefer this to adding separate caps for each kind of skipped run. A single count covers everything from the end of the previous field to the field's own terminator. That makes the bound simple to state: ten fields at the limit each, so roughly ten times the limit. Trailing blanks are still dropped from the stored field, but they now count. The old row therefore becomes a failure and has to go.

In the test file, I replace that row with a helper that builds a pair of rows for each case. One row is exactly at the limit and reads as Complete; the other is one byte over and fails, keeping only "1". The cases are blanks before a field, blanks after one, one blank before a quoted field, and a junk byte after the closing quote. Each at-limit row is sized so the counted bytes come to exactly the limit. For example, one blank plus limit−1 quoted bytes, or limit−1 quoted bytes plus "j". This proves the quotes are free and everything else is not.

The missing-and-unreadable test gains three sparse-file rows built with QFile::resize: 16 GiB after a closing quote, 1 TiB after the third field's closing quote, and 16 GiB of zeros before the first field. They run on the existing thread with its 10 s limit. The middle row also pins that fields read before the failure are kept, giving {"1", "2"}. Each row now carries its expected fields explicitly instead of deriving them from the outcome.

I also add a socket row. Opening a socket fails outright (ENXIO), so the reader should look at what is at the path and report the not-regular error instead. The test passes an error out-parameter and checks it: EISDIR for a folder, LessonFile::notRegular for a pipe, the devices and the socket, and 0 where nothing failed to open. Binding a Unix socket to "wordlist.txt" in the working folder creates the entry, and closing the descriptor leaves the socket file behind.

Finally, comparisons go through bytes instead of QString, since converting to QString would drop a leading U+FEFF and hide a byte-order mark the reader kept. A new row with two marks checks that only the first is skipped. For the arbitrary-bytes rows, a QStringDecoder checks that each field decodes as UTF-8 without error, instead of round-tripping through QString.